The logbook window cannot be used well from the keyboard. Only a double click opens a flight's mission file. Tab cycles between the table's cells and never reaches "Show all flights" or the two plots. Ctrl+Q does not quit the program here as it does in the main window. Keyboard and screen-reader users need all of this to work.

Today the header declares a window whose only way to open a flight is the table's doubleClicked signal. In the source file that is an inline lambda that maps the sorted index back to the model and emits openMissionRequested with the MissionColumn's UserRole path. Return, Enter and Space do nothing. Tab stays inside the table because tab key navigation is on. The plots take no focus, and the window's only shortcuts are Esc and Ctrl+W. I want the lambda's body as a private member, openFlight(const QModelIndex&), declared next to reload(). Then the double click and a key press in the existing eventFilter can share one path. It should ignore an invalid index, since a key can arrive with no current row. The header needs a forward declaration of QModelIndex, and the class comment should describe the new keys.

The source file gets more: an event filter on the table, setTabKeyNavigation(false), StrongFocus on both chart views with accessible names on their viewports, and a Quit action on QKeySequence::Quit. A test should check that each of the three keys opens the current row's file in sorted order. It should also check that Tab visits the check box, both plots and then the table, and that an enabled Quit shortcut exists. It should not press Ctrl+Q, because that would end the test application.